The game has no cannon. The ball waits for its shot with nothing on screen to aim it or show where it will leave from. Players need a visible cannon that turns when the mouse moves sideways without the right button held, so they can aim before firing.

Today the game header declares the camera, lighting, board, balls, pieces and the platform, and exposes getters for them, but there is no cannon object. In the game code, mouse motion only matters while the right button is held: it rotates the view by xrel/2 and yrel/2. Otherwise the motion is ignored. I need a cannon the game owns. It is built in prepararEscena at mitadAncho, ALTO_CANION, Z_JUEGO, drawn in dibujar, and deleted in the destructor. In the header that means a forward declaration, a Canion* member that starts as nullptr, and a non-const getCanion() so tests can reset and read the angle.

When the right button is not held, motion rotates the cannon by xrel/3, using integer division so a short movement does nothing. A test has to pin down that the last motion event keeps being applied on every loop iteration. With xrel 6 the angle goes from 0 to 4 and then to 6 over two iterations. The cannon's model resources (hyperb.3ds, hyperb.bmp, particle.bmp) must be linked in the tests that build a resource folder. The drawing tests also need to account for the ball sitting inside the cannon.